The test sources are out of step with the project's clang-format style. In this test, the countLive template header and the product-title data rows are wrapped differently from what the formatter produces. Bring the file into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour stays the same.

The file holds a countLive helper template and a data function that adds three rows of title and expected text for Quillmoor, Brackenfold and Mossgrove. The code is correct. The trouble is layout. The template header sits on a line of its own above the function, and each newRow call is broken so that the expected string lines up under the first streamed value. Running clang-format with the project's configuration puts the template header on the same line as the function. It also breaks each row after newRow(...) and keeps both streamed values on one indented continuation line. These settings probably match the reformatting in other files, such as the AppError throw in SettingsStore::sync.

I apply the formatter's output as it is and make no hand edits, so a later formatting run leaves the file unchanged. Row names, titles and expected strings, including the "\r\n" inside them, must stay exactly as they are. Nothing else needs to change. No new test is called for: the existing data-driven test should pass as before, and a format check should now report this file clean.